Running the tag rewriter over large documents with many IMG tags costs too much: every tag allocates its own working storage, and big documents are slow to load into memory. It should be faster without changing any output. An engine must also keep working after being returned or moved by value, which tests need so that each case gets a fresh engine.

Today `FormatImageTag` and `FormatAllTags` put `&probe_` into the `RewriteContext`. `probe_` is a member `std::function` whose lambda captures `this`. When a `MainProc` is moved or copied, for example returned from a test helper, the copied lambda still points at the old object. Its `ProbeImage` calls and the size cache it fills then belong to an object that may be gone. I am dropping the member and building the probe lambda locally in each function, so it always captures the object that is running. That costs one small `std::function` per call: per document in `FormatAllTags`, per tag in `FormatImageTag`. The lambda holds only `this`, so it probably fits the small-buffer storage. Both contexts also receive `&scratch_`, so the rewriter reuses its token, entry, path and additions storage from one tag to the next instead of allocating for each tag.

The document bytes become a `DocumentBuffer`, which may be mmap'd with a huge-page hint. So the `Release` guard in `ProcessFile` can no longer swap with an empty string. It has to call `bytes.Release()`, which unmaps or deletes as needed. Tests should pin down the rewritten text and `TagCounter` of a freshly built engine per case, across option combinations, with the engine obtained by value.